When a weak sector holds several differing reads, the hex pane shows only the first one. There is no way to look at the other copies or see which bytes vary between them. Users need to step through every copy, with the differing bytes highlighted, to judge which read is right. Only the first copy should stay editable.

Today ShowSector puts the sector's Data into s1_ directly and makes it editable. It then shows the data CRC through ShowDataCrc. The sector's ExtraCopies, the other reads that AddDataCopy keeps, never reach the pane. I will give the header a ShowSectorCopy that builds the bytes of copy shownCopy_, where 0 is Data. It will mark every byte where any copy differs and set the CRC label from those bytes. A cpb1_ button under the pane cycles through the copies. Copies after the first are read-only, so edits still go only to Data. Before stepping, cpb1Click must settle pending edits with ResolvePaneEdits.

Copies may be shorter than the pane, so missing bytes read 0. shownCopy_ resets whenever a new sector is shown and is clamped. The button hides in EmptyHexPane and in ShowCell. A test using a weak sector with two extra copies should check the marked positions, the button text "Копия i из n", that the pane is read-only for copies after the first, and that the button is hidden for a single copy.